Several call sites construct the POSIX implementations of the suite services and the handheld folder directly. These include the library platform's lazy accessors, the COM install registration, the hotsync command-line tool and a sample-data writer. Each of them is therefore tied to POSIX and includes the Posix headers. We want these callers to get the platform's default implementation through one place, so they work against the abstract interfaces. Another backend could then be plugged in without editing every caller.

Today LibraryPlatform::Notifier, SyncUtility and ConduitManager each fill their unique_ptr member on first use with std::make_unique of PosixHotSyncNotifier, PosixSyncUtility or PosixConduitManager. Handheld() rebuilds a PosixHandheldFolder whenever the session's handheldFolder path differs from the cached one. Every concrete header is included here, and the same pattern repeats in the COM install objects and the hotsync commands. The platform choice is scattered across callers instead of being made once.

I'll have the suite's default header (DefaultSuite.h, already included here) expose factory functions: DefaultHotSyncNotifier, DefaultSyncUtility, DefaultConduitManager and DefaultHotSyncUsers. A new DefaultHandheldFolder(path) will play the same role for the handheld. Each returns an owning pointer to the interface. The members here are unique_ptr, while ComInstall wants shared_ptr factories, so a unique_ptr return is the flexible choice. It converts into shared_ptr, which the ComInstall lambdas can do by declaring their shared_ptr return type. I could instead keep templated make_unique calls behind a typedef, but that still leaks the concrete type into every includer.

The lazy-construction and folder-change logic stays as it is. Only the construction expression changes. Callers that used stack objects switch to pointer access, and helpers that took PosixHandheldFolder& now take HandheldFolder&. A test should check that each accessor still returns the same instance on repeated calls. It should also check that Handheld() rebuilds only when the session folder changes, and that the hotsync list, dump and databases commands behave the same as before.